Several source files in the D3D11 view code break the project's formatting style. Return types and qualified names sit on lines that run past the column limit, and switch cases are not indented inside their braces. This makes the files harder to read and gives noisy diffs whenever a formatter runs. They need reformatting to the agreed style, with behaviour left unchanged.

In this file, the definitions of TvnD3D11UnorderedAccessView::Widen and ConvertToD3D1xDesc put the return type and the qualified function name on one long line. For ConvertToD3D1xDesc that line is already broken awkwardly inside the parameter list. The files that change with it have the same kind of problem: long AnswerView calls with lambdas, long parameter lists in CreateRenderTargetView and CreateDepthStencilView, and case labels flush with the switch in MakeDefaultDesc. The fix is to follow the formatter's rules consistently across files, not to hand-tune each site. So in the function definitions here the return type goes on its own line and the qualified name and parameters go on the next.

Only whitespace and line breaks change. The function bodies, the memset zeroing and the returned structs stay exactly as they are. Since nothing semantic moves, the check is that the build still succeeds and that running the formatter again produces no further changes. Existing view-creation tests should still pass without any edits.